Texts that Encode and Decode hand over are one byte per character (Windows-1252). Today the text store turns them into UTF-16 before holding them, which costs time and memory on large texts. The store should be able to keep such a text in its narrow form and switch to UTF-16 only when a character outside Windows-1252 is typed. Undo, redo, rows and line breaks must work the same as before. The existing unit tests for the store should keep checking content, line index, undo and rows however the characters are held.

The tests in this file read the store's whole content through `text.Chars()` and compare it with a UTF-16 model. `ExpectRowsMatchModel` builds its rows model from it. The line-break test compares it with the expected LF form, both after `Assign` and after `AssignOwned`. The edit test compares it with a `std::u16string` that gets the same `replace` calls. The undo-and-redo walk records it into a vector of states. Every one of these calls assumes the store holds one contiguous UTF-16 buffer that it can hand out directly.

That assumption is going away. The store should be able to hold a Windows-1252 text as bytes, so there will often be no UTF-16 buffer to hand out. The widget code already moves off `Chars()`. Drag-and-drop and the input-method queries in `LargeTextBox` now take what they need with `Slice(from, to)`, or with a `QStringOf` that reads a range from the store. Tests that still call `Chars()` would either stop compiling or quietly depend on a form the store no longer promises. I still need to check what happens to `Chars()` itself.

I considered keeping `Chars()` and having it widen on demand. That would mean either caching a UTF-16 copy inside the store, which undoes the memory saving, or returning a value where callers expect a view. Neither fits. `Slice` already returns an owned `std::u16string` for any range, whatever the form, so it is the honest accessor. For the tests I add a small inline helper in the shared fixture header. It takes all the characters as UTF-16 by calling `text.Slice(0, text.Size())`. Putting it there means the file with the cells, whole-step and known-lines tests can use it too, and it changes the same way. `LargeTextBox.h` is already included there, so `LargeText` is in scope. `<string>` has to be included for the return type.

The helper returns a copy, not a view, and the tests need to stay correct with that. In `ExpectRowsMatchModel` the copy is passed to `ModelRows` as a const reference, and the model it builds owns its data, so nothing dangles. In the undo walk, `states.push_back` stored a copy before as well, so behaviour is unchanged. There is now one extra copy in the comparison, which is fine in tests. In the long line-break case the text is a few hundred lines, so copying on each assertion is cheap. `EXPECT_EQ` against `u"..."` literals still works, because the result is a `std::u16string`.

Because the rewrite is mechanical, the existing assertions keep their meaning exactly. Break normalisation, index rebuilding after random edits, undo and redo walking every state, and typing or deleting runs merging into one step are all still compared against the same expected UTF-16 strings. None of these particular tests goes through the narrow path, since they all assign UTF-16. Their value is in showing that reading through `Slice` gives what `Chars()` gave.

The narrow behaviour itself is pinned down elsewhere, in the window and X11 tests. Bytes taken from a command form one undo step. `NarrowText` gives back the Windows-1252 bytes with CRLF breaks. Typing a character outside Windows-1252, such as Cyrillic zhe, makes `NarrowText` empty while undo and redo still restore the earlier text. Alongside that, the X11 key helper now passes each chord to xdotool as its own argument instead of as one string.